The plot tool can only turn a plot file into SVG pages. Users also need a single PDF for the whole plot, with each page the size of its paper and URLs as links, and PNG images per page at a chosen resolution, from `dwfplot pdf` and `dwfplot png`. Both should accept a bare W2D stream as well as a packaged plot. The SVG output and its text escaping must keep working as before.

Today SVG rendering is a self-contained path: the svg command drives its own page code, and the demo command calls `renderPlotFile`. Its `xmlText` takes UTF-16 and replaces a lone surrogate and control characters with U+FFFD. Adding PDF and PNG beside it would copy the walk over page streams, the progress accounting and the error wording three times. So I am splitting the work. A page renderer draws onto an abstract `Canvas`. `renderPages` walks the pages in manifest order and calls a per-page callback, and each backend supplies a canvas: an SVG canvas for the existing output and probably a Cairo canvas for PDF and PNG. The demo switches to `renderSvgFiles`, and `defaultPrefix` keeps its rules.

With text reaching canvases through a backend-neutral interface, I am having `xmlText` take UTF-8 bytes rather than UTF-16. The edge case moves too. Instead of an unpaired surrogate, a malformed byte such as a lone 0xFF must become U+FFFD. Control characters must still be replaced, valid multibyte sequences like é must pass through unchanged, and markup characters must still be escaped. This test should pin those four behaviours along with the existing number and prefix cases, and its includes have to follow the headers to their new names. The command-line transcript should also cover the pdf and png help, a bad `--dpi`, and unreadable input.